The main window stacks its four section pages (GENERAL, SHARED FOLDERS, DOWNLOADS, DOWNLOAD FILTER) on top of each other. Today nothing keeps the keyboard to the page in front. Tab can walk into controls on pages behind it. A page sent behind can keep the focus, so typing edits fields the user cannot see. Only the page in front, plus the profile list beside the pages, should take focus. A page that goes behind should give its focus up. The window tests should prove this reliably without hanging on modal windows, and should not repeat their setup in every file.

Right now this test class builds everything itself: an emulated registry, an emulated file system under a temp directory named by process id, headless dialogs and clock, a Win32WindowManager at 96 dpi, the Services and a Form1. SetUp makes the form the main window and asserts there is a handle, which needs a display such as Xvfb. It then runs Form_Load, shows the window and pumps once with doEvents. The tray tests repeat almost the same block, only with a real Win32Shell. The click test sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the label. It checks only that the pages swap and that focus stays on txt_Uploads. Nothing checks where Tab goes, or whether a hidden page can still be typed into.

That gap hides a real fault. The pages are sibling containers stacked at the same spot. Win32 treats any visible, enabled child with the WS_TABSTOP style as a tab stop, so the stack alone does not stop the keyboard reaching a page behind the front one. A focused field on a page that gets sent back keeps its focus too.

I want to fix this in Win32View rather than have Form1 toggle Enabled on each frame. The stacking is a view matter, and the model already says which page is visible. The view can work out which containers are covered, meaning a shown container stacked above holds their middle point. It can then move focus off anything that no longer takes it. This settling must not run inside the click handler itself, or the click would steal focus halfway through. So the view posts itself a message and settles afterwards. The settling also runs once when the view is built. This means the focus change arrives a moment after the click, not at once. The tests therefore have to wait for a condition with a deadline instead of pumping once.

That pushes me to one shared fixture, ViewTest in a header under tests/win32. It owns the services and form and offers h(), show(), click(), clickRow(), focused(), tabCycle() and waitFor(). It takes options, so the tray tests can ask for the real shell. The modal test currently relies on a global g_modal and a SetTimer callback. I will replace that with script(): a list of named steps, each with a ready condition and an action. A thread timer runs the steps, so they fire inside whatever modal loop is active. If a step cannot run in time, or a modal is left open, the test fails, the fixture closes the modal windows, and if even that fails the process exits rather than hang. The modal step waits until the dialog has a view and is visible. It records whether the owner was disabled, then hides the dialog.

A few edge cases need care. At start all pages are stacked with GENERAL in front, so the first Tab cycle must already exclude the others. Control arrays appear by name with an index, such as txt_filterext(0). The click still leaves focus on txt_Uploads at first, and only later moves to list_Folders on the new page. For the hidden-page case, I focus txt_filterext[1] on DOWNLOAD FILTER and switch to GENERAL. Then I wait until focus is no longer inside frame_filter, type "ZZZ" wherever focus landed, and check that the filter text is unchanged.

The new test will pin down the exact Tab cycle for each page, starting from list_Profiles, including the return to GENERAL. The list press test will use clickRow. The tray tests will switch to the fixture and wait for the window to hide or come back. The paste, black-block and dpi tests in this file do not depend on the focus work. They probably fit better in files of their own on the same fixture, so I take them out of here. Their old helpers go with them, and windowText moves into the fixture.